Input routing reaches every screen, the game and the cursor through globals (GameState, Game, ExitMenu, OptMenu and the rest), so it can't be tested or run on its own. It should work on one program object passed in. In a window, the system pointer should count and be hidden only while over the picture.

Right now ReadPointer, RouteKeys, RoutePointerMove and RoutePointerClick take nothing. They read iKeyClick directly and reach global screen pointers. Pausing and asking to quit set GameState by hand, fiddle with GameMusic volume and show or hide the pause picture inline. PrintPoint is declared in this header, and lastPointer is a file-level static. The frame runner and tests have moved to TProgram, so these entry points should take a TProgram& too. State changes then go through ChangeState, which probably takes over the music and picture side effects. Keys come from the frame input's Clicked, and screens come from program.Screens. The hover and click handlers only need TScreens.

PrintPoint moves to scene/Program.h, so this header includes that file instead of defining the struct. The RunFrame callers change with it. The header comment should also describe the windowed case: off the picture, the last position stays and the system pointer is not hidden. The last pointer position probably becomes program state rather than a static, but that still needs a look. Tests should pin down two cases. Escape and P in one frame end in a paused state under the quit question. Un-pausing then dismisses a dialog shown in that same frame and hides the cursor sprite.